The main menu greys out RESUME only when the hero's save file is missing or empty. A save the resume would still refuse leaves the item lit. That covers a finished run where the hero has no health left, a record no game could write, and a leftover enemy temporary that cannot finish an interrupted save. The player picks RESUME and is turned away. The menu should know beforehand whether resuming will work and say why not, using the resume's own rules, without touching or locking any save file.

Today the menu's reset dims the resume item by reading one byte of the player file. The real refusal comes later, from two places. One is finishInterruptedSave, which refuses to rename an enemy temporary that is not the game's own plain, singly linked file. The other is readPlayer and validatePlayer, which reject records that are short or out of range. I want one judgement that reproduces both without side effects. So I'm pulling the leftover check out of finishInterruptedSave into a private leftoverUsable, so the resume and the judgement cannot drift apart. I'm also turning validatePlayer into a thin wrapper over judgePlayer, which returns a Verdict: Resumable, NoSave, RunOver or Unusable. That lets the menu distinguish a fallen hero from garbage.

judgeResume has to settle the leftover the way finishInterruptedSave would, only in thought. If the player temporary exists, the save was never committed, the rollback leaves the hero file as it stands, and any enemy leftover is irrelevant. If only the enemy temporary exists, an unusable one makes the whole save Unusable. Otherwise the hero record decides, through readPlayerJudged, which yields NoSave when nothing is at the path. A record with an impossible level should count as Unusable even when its health is zero, so the range checks must come before the health check. It takes no lock, so a save being written right now is judged as it stands, and the resume still guards itself.

In the menu, the verdict feeds the dimming and a note explaining the refusal. It is judged again when RESUME is chosen, since another game may have saved in between. The test should cover each case and check that stderr stays silent, that the file set is unchanged, and that the real finishInterruptedSave plus readPlayer agree with the verdict.